When a data file such as Dicodef.dat cannot be written at exit, the program only shows an error and stays open. That leaves the user stuck with no clear way out. Instead, the user should be asked what to do: try again, keep the changes in the home folder, or quit. The message should also say why the write failed.

Today FormClose wraps the exit writes in guard. If writing Dicodef.dat fails, the error is reported as "Ne peut créer le fichier Dicodef.dat." and the window stays open. The definitions test checks exactly that error. The user gets no choice and no reason for the failure. I plan to route the exit writes through one helper, writeAtExit over documentExitWrites, and give it QDir::homePath() as the fallback folder. On failure it asks a question whose text starts with "Ne peut créer le fichier Dicodef.dat : " followed by the cause. Scores go through the same path, since writeScores now returns a side-file message like the other writes.

The test still makes the write fail by putting a directory where the file should be. The fake gets no answer, which stands for a question closed without answering. It should pin down that exactly one choice was asked, that its text starts with that prefix, and that the window stays visible with the definitions still modified. I only check the prefix because the cause text depends on the system. The main window and word-command tests need the same update.